The server's source tree is organised by history rather than by concern. Attachment helpers sit under the resources directory next to the REST resources. The command-line parsing lives with the daemon. The auth mode enum sits in the auth namespace. Control-file and data-dir helpers are spread across small namespaces like control, identity and sequence. We want each concern grouped in one place with one namespace, so code reads plainly and new work has an obvious home. Behaviour must not change. The unit tests have to follow the new layout and keep pinning the same results.

This test file covers the resource helpers. It includes the attachments header from the resources directory and calls content_disposition and base64_length_bound unqualified. That works because both live in jov::server::resources, the same namespace the tests open. Once attachment handling moves into its own area with its own header under server/attachments, those functions will sit in an attachments namespace. The bare calls will then stop resolving. The neighbouring tests follow the same pattern: the CLI test moves to the config header and refers to config::AuthMode, and the control-file and data-dir tests move into jov::server::daemon with explicitly named functions.

I could pull the functions in with a using-declaration. I could also move these two tests into a new attachments test file. Either way the tests would keep reading as before. Still, qualifying each call as attachments::content_disposition and attachments::base64_length_bound is the smallest edit, and it makes plain where the functions now live. The rest of the file, including the SanitizeDefaults tests and the providers include, stays inside the resources namespace. The header name itself is probably routes.h. The production side still needs a look: callers in the resources code and the build lists must point at the new header and namespace.

The expected values stay exactly as they are, because only the location changes. content_disposition must still give one "_" per character in the ASCII fallback, whatever its byte length. It must still escape quotes, semicolons and parentheses in the RFC 5987 part, and in the fallback replace quotes and semicolons with "_" while keeping parentheses. base64_length_bound must still map 26,214,400 to 34,952,536, 1 and 3 to 4, 0 to 0, and return nullopt for the largest u64. These tests passing unchanged is the evidence that the move kept behaviour identical.